Embedded SQL rejects standard functions such as LENGTH, UPPER, TO_CHAR, TRUNC or DECODE when their arguments reference table columns. It reports the restriction "function ... on columns in SQL". Queries like SELECT UPPER(name) FROM t or GROUP BY TRUNC(d) should run, calling the engine's own built-in on each row so the results match PL/SQL.

Today a built-in called in SQL only works when no argument references a column. The translator evaluates it once in PL/SQL and binds the result; anything else hits the restriction. I want SQLite to call back into the engine per row through a registered function, passing the name, a bitmask of which parameters are given, type codes, and the argument values. That reuses each built-in's existing fn instead of reimplementing semantics in SQLite. The header needs a predicate for which built-ins qualify: standard ones with IN parameters only, no package functions. The OUT-argument accessor can't work without PL/SQL expressions.

Variadic built-ins like COALESCE and DECODE read their arguments lazily through the call's expression args. From SQL there are no PL/SQL expressions, only already evaluated row values. So BuiltinCall gets an evaluated span, and count() prefers it when non-empty. lazy() probably needs the same switch; I'll check it. An empty evaluated span falls back to expr.args, and I'll check the zero-argument edge. Tests should cover COALESCE and DECODE over columns, an optional parameter left out, and a text-to-number failure reporting ORA-01722.